The test suites each repeat the same boilerplate. Every suite includes gtest and a list of standard and system headers. Suites also create parent directories by hand, with shell mkdir -p calls through std::system or ::mkdir, before they write a file. This noise hides what each test checks. Writing a file in a test should just work, and each suite should include only what it tests.

The zbsvc version suite shells out with std::system to run mkdir -p for code/tools/data before writing zbVersionData.mk. It does this in the missing-pieces test and again in every iteration of the unusable-files loop. When the level file is meant to be a directory, it also shells out to plain mkdir. That is why the suite includes cstdlib, and it depends on a shell and on the path quoting. Other suites do the same with ::mkdir calls before their WriteFile calls. The root cause is that WriteFile assumes the parent directory already exists. I make WriteFile create the missing parents itself, and I add a MakeDirs helper to the support header that works like mkdir -p. This is better than adding a per-suite helper, because the fix then lives in one place.

MakeDirs walks each slash from index 1 onward, so a leading slash is skipped. It ignores the result of each mkdir, since the directory may already exist. WriteFile skips the parent step when the path has no slash or the slash is at position 0. The support header now pulls in gtest and the common headers, so this suite can drop its own includes except ctime. The tests should still find zbVersionData.mk under MY_ZBZB_DATA. They should also still see the error when TALVEXV5Level.lvl is a directory.